When the server ends the program's session during a wait (idle-session time-out, restart, dropped network), the next action shows a database box full of driver noise. It can include the statement's own text, the driver's words for a dead handle, or a bare "internal SAVEPOINT failed". It can be wider than the screen, and it reads differently on each later action. The user should see the same plain message every time: the connection was lost, restart to connect again. It should show no statement text. A masked password should not garble ordinary words in a login failure's reason either.

As the header documents it, DriverReasonText now trims each line and drops lines with no letter or digit. It shows a repeated line once. It masks every occurrence of the secret, in any case and even inside a word. It does not strip a trailing ";" or leave out the statement that a driver such as psqlODBC echoes back. So a lost-connection box can carry SELECT … FROM KV_… text and become too wide. Whole-word-blind masking has another cost: a short password masks letters inside unrelated words, and the reason becomes unreadable. ConnectionLostText passes on whatever reason it gets. Sometimes the failure is classed as a lost connection only because the driver said so when asked afterwards. The reason then speaks of something else, such as the savepoint, which the user cannot act on.

I am changing the contracts here to match the new behaviour. A ";" that ends a line is stripped, and echoed statement text is dropped. The secret is masked only where it stands whole: quoted, after "=", between blanks or punctuation, or as a braced connect-string value. It is never masked as letters inside a longer word. ConnectionLostText includes the driver's reason for an after-the-fact lost connection only when that reason speaks of the connection or the server. The LoginFailureText comment follows the masking rule. The repeat-the-first-failure part lives in the connection registry, which now throws the recorded failure for later calls on a dead handle. I should still check that every call site goes through it.

Tests should pin a few things. The end-to-end wait case should show one box per action, with first line "The connection to the database was lost." and ending "Restart the program to connect again.". It should contain none of "SELECT", "FROM", "KV_" or "unable due to", and the text should be identical across actions and fit the screen width. Unit tests should cover the trailing ";" removal, the dropping of echoed statements, and a short password that must not mask letters inside ordinary words.